Adding many downloads at once in the Add dialog is tedious. Today every link has to be typed or pasted line by line. There is no way to write a numbered range as one pattern, and no way to load links from a text file. Users want both. They also want the dialog to show which links a pattern stands for, or what is wrong with it, before adding. A failed add in a large batch should say what went wrong.

Right now AddDialog splits the text box into lines with list_urls() and treats each line as one link. It checks automatically only when exactly one line is present, and add_one() returns a bare bool on failure. I want lines to go through an expansion step, so I'm adding batch(), which feeds list_urls() into expand_links() from a new link_batch header. Everything that counts links should count expanded links, the auto-check condition included. Otherwise a single pattern line would trigger a check meant for one file. A preview label under the box reacts to textChanged and shows batch_preview(batch()). The label is hidden when that text is empty, and it uses plain text so odd URLs aren't read as rich text. An import button beside the header opens a file picker and calls import_links(path). That reads the file through links_in_file(), appends the links to the box, and says so when the file holds none.

add_one() now returns the sentence to show. With many links, a yes/no answer loses which link failed and why, and an empty string can mean success. Adding thousands of links can take a while, so a wait cursor is worth having. Tests should cover three things: that a pattern line doesn't auto-check, that the preview text appears and disappears, and that importing an empty file gives the notice instead of silently doing nothing.